The reminder dialog only offers one-off, daily, weekly and monthly repeats. Users want reminders that come back every year: on a fixed Gregorian date, or on a Chinese lunar month and day (under "农历"), such as birthdays and festivals. They also want an optional notice some days ahead. The dialog should let them pick the lunar month and day, and should show today's lunar date.

Today the dialog's ShowKindControls toggles only three groups: the date row, the day-of-month row and the weekday panel. The radio handlers cover once, day, week and month. I am adding rbYearClick and rbLunarClick for kinds 4 and 5. ShowKindControls gains a lunar row and a days-ahead row, and both default to false so the existing calls stay valid. For kind 5 the lunar month-day goes into iMonWeek, read back through LunarMonthDay, which returns 0 when nothing is picked. The month picker is filled from the lunar year of the date picker, leap month included, so FillLunarPickers depends on DBDay.

The day pickers have to track each other. Changing DBDay moves the lunar pickers, and under "农历" changing the lunar pickers moves DBDay. Each handler fires the other, so I guard against the loop with a syncingLunar_ flag rather than blocking signals. Blocking signals would also suppress other listeners. The modify dialog shows the older kinds, so I add ShowYearly for kinds 4 and 5.

Edge cases: a leap month that does not exist in the picked year, a lunar day 30 in a 29-day month, and dates outside the calendar's range. Tests should check that picking a date fills the matching lunar month and day, and that picking a lunar month-day moves DBDay with no re-entrant loop. Storing should write the right iMonWeek, and ShowYearly should round-trip both kinds.